The comparison against the plain path moves the accumulator for skipped frames with its own inline copy of advance_angle's extended sum. Nearby helpers likewise duplicate library steps. These copies can drift from the real code. Skipped frames should advance exactly as the renderer does.

In compare_with_plain_path, a frame that is not compared still has to move the accumulator. Today it does this by hand. It takes frame_rpm_exact for the frame, multiplies it as a long double by 546.13, divides by 44100, adds that to the accumulator and casts the sum back to double. That is a second copy of advance_angle's arithmetic. If the step constant or the rounding in the library ever changes, the skipped frames will go on advancing the old way, and the compared frames will differ from the plain path for no real reason.

I will call advance_angle_by with angle_step of the exact rpm instead. The accumulator then moves through the same extended sum the renderer uses and stays a double between frames. This follows the same clean-up as sweep_value, which now calls lookup_and_weight, and the removal of scale_level_nonnegative in favour of scale_level. The AdvanceAngleBy test, which checks it against advance_angle, is probably the one that should keep this equivalence pinned down.